When skip-errors is on and a timetable line names a vehicle whose picture cannot be found, the vehicle is abandoned and its own log lines record the problem. Starting the train then goes wrong. The "already reported" error is passed up to the main loop even though the show is not stopping. One missing picture should not restart the whole scene. The start should simply fail quietly, with no second report, and with its parts and pictures released. The train should stay in its starting state so the next line can be tried on the next pass.

Today `guarded` runs the body and catches `ProgramError`. Any error other than `kReported` goes to `reportStartError`, which asks the user, may set the skip flag, and then releases the attempt through `ReleaseToMark(0, 0)` and `FreeAttemptPictures`. A `kReported` error is rethrown untouched. That is correct when the user has asked to stop, because the main loop has to see it. But a vehicle abandoned under `SkipErrors` also ends as `kReported` after it has logged "Picture not found", and with no stop pending the rethrow probably causes the scene to start over.

I keep the rethrow only when `programState().StopRequest != 0`. Otherwise I treat the error as an abandoned vehicle that has already been logged: I free the attempt and return false, with no call to `ReportError`. The release pair is also needed by `reportStartError`, so I move it into a small `freeAttempt` helper that both paths share, rather than copying two lines. I also considered catching the skip inside the vehicle loader. I chose not to, because `guarded` already knows when the show is stopping, and the attempt cleanup lives here.

In the test fixture I add a script line "C=E40,NOPE" as a new enum item, `kMissingVehicle`, placed before the pool. With `SkipErrors` set, `GenTrain` on that line must show no boxes and record zero reports. The log must contain the vehicle's own "\"NOPE\": Picture not found". `PartsInUse` must return to its value from before the start, and `PicturesInUse` must be zero. The script item's `InUse` must be zero, and the record must stay at `ts::kStarting`. The existing test where an already reported error passes untouched sets `StopRequest` and checks that the rethrow still happens there. Its setup needs a look to confirm the stop request is set before the error.